Loading a plan's figures into memory before comparing settings spends most of its time running SQLite queries one after another on a single connection. Turning the results into per-date arrays already runs on other cores, so the queries are the bottleneck. I want the load to be able to read on a second database connection alongside the first. The comparison and the benchmarks should supply a way to open that connection. If no such opener is given, or the connection fails to open, loading should still work on the one connection. Results must be identical either way, and a failed query on either connection must fail the load.

Today MemoryFigures::load walks the plan's dates in order. For each date it calls rangeReturns for every requested as-of column, hasRates for the date, and then the holding-period and spacing returns through a QHash cache keyed by DateRange. All of these run on m_db. Only after a date's queries are done does it start a QtConcurrent::run that calls fill with shared_ptr'd vectors. The comment states the constraint itself: the connection belongs to this thread, so the queries are serial. Most of the time goes to those queries, so the extra core is only building arrays.

Handing a second connection to a worker thread is the way to get more reading at once. That means MemoryFigures has to be given a way to open one. It cannot reuse m_db across threads, and it does not know the settings or key. So I'll take an optional std::function, ReaderOpener, that opens a Database into a reference. I'll also add programDatabaseReaders(settings) for callers, which wraps openProgramDatabase. SettingsComparison gains the same optional parameter and passes it through. The benchmarks can then supply it.

For two connections to share the work, the reads must be known before they start. I'll build them all up front in a Reads struct. Each distinct DateRange gets one slot, deduplicated through a QHash, which covers the rate columns as well as holds and toNext. The old code only cached the latter two. Each date then records the slot indexes for its rates, held and next returns. After the ranges come the dates' hasRates checks, so reads are numbered 0 up to count() - 1. Each thread pulls the next index from an atomic counter until none remain or something has failed. The results go into preallocated vectors, each index written by exactly one thread. hasRates is stored as char rather than vector<bool>, because neighbouring bits in a vector<bool> would race. The first failure sets an atomic flag and, under a mutex, records that connection's errorString. Later failures keep that first message. The query bodies move into free functions taking a Database&, so the same code runs on either connection.

readAll starts the second reader with QtConcurrent::run and opens it inside that thread. The connection is then made and used on the same thread. The main thread reads on m_db at the same time. If the opener is empty or returns false, that worker simply does nothing and m_db takes every read. After both finish I build all dates with blockingMap over their indexes. Plain pointers into Reads' vectors replace the shared_ptrs, since Reads outlives the map. That changes fill's signature in the header too. On failure m_dates is cleared, as before.

There are some edge cases. The date's fields (day, hold, toNext) are set before the reads, and m_dates is cleared on failure. A failure can leave other slots partially filled, but nothing reads them. Reading the atomic `taken` past count() is harmless, because the loop condition rejects it. Either thread might pick up any read, so results must not depend on order, and they don't, since every slot is independent. One thing to note is that any error from opening the reader is discarded. That is fine because the fallback is silent by design.

Tests should load the same plan with every column turned on three ways: on one connection, with an opener that succeeds, and with one that returns false. They should check the opener is called exactly once and that every date's funds, leibie, rates, hasRates, held and toNext returns match byte for byte. A second test drops qujiangengxin so every query fails on both connections. It should check that load returns false whichever connection hit the failure first.